When a FLAC or Opus file carries more than one picture, such as a front cover and a back cover, only the front cover reaches the MP3. The other pictures are lost without a word. Every picture the source holds should be carried over as its own APIC frame, with its picture type kept and the front cover first. Cover-art tools and players that show back covers then keep working after conversion. Existing behaviour should not change: an explicit --cover still replaces the source's pictures, and --cover-fallback still applies only when the source gives no picture of its own.

The cover tests currently read the MP3's leading ID3v2 tag with readApic. It walks the frames and counts every APIC frame. It keeps the mime, type and data of the first one only. Every row with a picture then asserts a count of exactly 1 and a type of 3. That assertion encodes the limitation I want to remove. A FLAC or Opus source with a front and a back cover would fail the moment the encoder writes both. It would also pass wrongly if the encoder kept writing one. So the helper has to expose all the frames, not a count plus the first frame's fields.

I am changing readApic to return a QList<Apic> in tag order and dropping the count field. The list size is the count. One subtle difference: the old code counted any frame with the APIC ID. The new code appends only frames whose payload is longer than 4 bytes and whose text encoding byte is 0. An APIC frame with another encoding, or a truncated one, would no longer be counted. That is acceptable for this encoder's output, which these tests check, but it is worth knowing if a count ever comes up short.

Rather than infer the expected count from whether mime is empty, I am adding an explicit int column, pictures, to coverReachesMp3_data. That keeps each row honest about what it expects. Rows that end up with the FLAC or Opus source's own pictures expect 2. These are the plain FLAC and Opus rows, a broken --cover, the source winning over the fallback, and the FLAC named .wav. Rows where --cover or the fallback supplies the picture expect 1, even on a FLAC source. That pins down that --cover replaces the source's pictures entirely rather than prepending to them. The wav-id3 rows without --no-tag-copy expect 1, and the wav-gif row with the fallback stays at 1. Skipped or absent pictures expect 0.

In the test body I first compare apic.size() to pictures. Since QCOMPARE returns on failure, indexing apic[0] and apic[1] afterwards is guarded. The first frame must still be the front cover, type 3, with the expected mime and bytes. The second must be type 4, the back cover, with kBackPng's bytes. The order matters: the front cover should come first, as in the source. For decodeKeepsTheTag I use value(0) rather than operator[], so an empty list fails the comparison cleanly instead of crashing.

Outside this file, the encoder's tag copying has to stop picking only the front picture from the FLAC and Opus sources. It probably needs to write each JPEG or PNG picture with its own type. The 16 MB and format checks presumably should apply per picture, and that needs a look. The FLAC and Opus fixtures made by makeSource must carry a back cover that follows the front one. The kBackPng constant used for it should be checked to exist and to match what the fixtures embed. The GIF-dropping path for WAV sources should still let the fallback in when nothing usable remains.

The tests should pin down five things: the number of APIC frames, the front cover's position and type, and the back cover's type and bytes. They should also show that --cover and --no-tag-copy with a fallback leave exactly one picture.